The release module is meant to run on every Windows from XP SP3 on, but nothing checks that. A newer API import, a wrong subsystem or OS version in the header, or leftover debug information shows up only when someone loads the module on an old machine. The tests also always load the module built beside them, so they cannot be pointed at the actual release artifact. I want the tests to load a module named in PLUMETA_MODULE when it is set. When PLUMETA_ALLOWED_IMPORTS names a list of permitted functions, they should fail on any import outside that list and on any header or debug-information problem.

Right now the tests reach the module in one fixed way. Module() calls LoadLibraryA("plumeta.dll") on Windows and dlopen(PLUMETA_MODULE_PATH, ...) elsewhere, and everything goes through the IMessageProc export. The only PE inspection is Exports(), which follows e_lfanew to IMAGE_NT_HEADERS32 and returns the export directory for the ordinal-one test. Nothing looks at the import table or at the optional header fields that decide whether XP accepts the image. So the need is twofold: a way to aim the tests at a chosen binary, and checks on what that binary asks of Windows.

For choosing the binary, I'll add a small ModulePath helper. It returns getenv("PLUMETA_MODULE") when that is set and non-empty, and the built default otherwise. Both the LoadLibraryA and the dlopen paths go through it, so a plain build behaves exactly as before. Release verification then just sets the variable to the stripped artifact and runs the same suite, including the existing export and entry tests.

For the header work, I'll split Exports() into a Headers() that returns the NT headers and a Directory<T>() template that resolves any data-directory entry. Exports() then keeps its current result, and the import and debug directories reuse the same walk. I'm reading the image loaded in memory rather than shelling out to dumpbin or objdump. The test stays self-contained, and it inspects exactly the file the loader accepted. The structs stay 32-bit (IMAGE_NT_HEADERS32, IMAGE_THUNK_DATA32), which matches the 32-bit XP target.

Imports() walks IMAGE_IMPORT_DESCRIPTOR entries until Name is zero. It prefers OriginalFirstThunk and falls back to FirstThunk. That fallback is best effort, because in a loaded image the IAT already holds resolved addresses. Name imports are recorded as "DLL!function" and ordinal imports as "DLL!#n". An ordinal import can't be checked against a documented minimum version, so it fails unless the list spells it that way. The allowed set comes from a text file named by PLUMETA_ALLOWED_IMPORTS, not from a table compiled into the test. That keeps it reviewable, and each entry can carry a comment with the function's documented minimum Windows version. Lines that are empty, start with '#', or lack two words are skipped. Comparison is exact, so the DLL name's case in the file has to match what the linker wrote. I'll also expect the import list to be non-empty, so a broken walk can't pass by finding nothing.

The second test checks the optional header: Subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI, and both the OS and subsystem versions are 5.1. It also requires a zero-size debug directory and section names that neither start with ".debug" nor with '/'. A slash marks a long name kept in the string table, which survives only alongside debug information. Section names are at most IMAGE_SIZEOF_SHORT_NAME bytes and not always NUL-terminated, so I'll bound the read with strnlen. Both tests skip with a note when the allow-list variable is absent, because development builds are not stripped or XP-targeted.

Turning this on for release may flag calls that other code makes today. Each flagged import has to be either justified in the list or replaced in that code, and which ones come up still needs a look once the check runs. The tests should pin down the ModulePath default, exact membership of every import in the allow-list, and the header and section properties above.